A module whose first stretch is exactly one byte long gets its range stored as start 0, end 0. The step counter treats any record with range 0 to 0 as never set, so it reads nothing and reports zero steps for that module. A one-byte stretch at the start of a file should be read and counted like any other range. Only records whose range was truly never set should be skipped.

Today record_range_size returns 0 as soon as range_start and range_end are both zero. That is how it spots a record whose range was never filled in. But a first stretch of one byte, the single newline before a module, also has start 0 and end 0, because the end is inclusive. The two cases look the same, so the real byte is dropped and its line is never counted. read_range probably relies on this same size check, which is why the test expects its -4 code for a 0-to-0 range. The record also carries range_length, and that field tells the cases apart: it is 1 for the one-byte stretch and 0 when nothing was ever set. I would rather add the range_length == 0 condition to the existing guard than give up on 0-to-0 ranges, or guess from the file contents.

The tests must follow. The "unset" record in RecordsThatCannotBeReadKeepZeroCounts needs range_length set to 0 so it is still treated as unset. I add a file whose first byte is a newline, with range 0 to 0 and length 1, and check it gets one total step and one empty step. In ReadRangeCodes, a 0-to-0 range with a non-zero length should now return 0, and clearing range_length should bring back -4. The header case, which reads alt_range_start, still needs a look to see whether it checks the same length field.